The mouse pointer over the program's frame and client windows has no proper cursor, and changing the cursor shape from a program does nothing useful. Windows should show the normal arrow by default, and requested shapes should show the matching system or program cursor.

Today `registerclasses` sets the frame's `hCursor` to nullptr, with a comment calling that "the arrow". A null class cursor does not mean the arrow: it means the class has no cursor. The client class never sets `hCursor` at all, so it is probably null too. Over these windows the pointer keeps whatever shape it had when it came in, unless something sets it explicitly. `yychangecursor` makes this worse. It fakes an HCURSOR from `shape + 1`, which is not a real handle.

My fix is to give both classes `LoadCursorA(nullptr, IDC_ARROW)`, so the default is a real arrow. `yychangecursor` then maps shapes 0 through 11 to the standard IDC cursors. Any other shape loads a cursor resource from `wInstance`. If the load fails, it returns and leaves `wCursor` unchanged. A test should check that a fresh window shows the arrow, that each known shape shows its cursor, and that an unknown shape with no resource leaves the current cursor as it was. I still need to check whether WM_SETCURSOR handling uses `wCursor` or the class cursor.